Font family names resolved through fontconfig can disagree with the family Qt actually draws with. This is worst under a Japanese locale, where "Sans Serif" becomes a Gothic face named in Japanese. Resolving an alias should give exactly the name Qt reports, so displayed and stored font names match.

ResolveFontFamily is meant to turn an alias like "Sans Serif", "sans-serif" or "Serif", or the desktop font's family, into a concrete family name through fontconfig. Qt resolves the same alias through its own path. The names probably diverge when fontconfig's language context differs from Qt's. A Japanese run substitutes a Gothic whose family Qt reports in Japanese, and our resolver may pick another family name or another family entirely. The fix should make the resolver match Qt's substitution and naming. That likely means using the language fontconfig reads from FC_LANG, LC_ALL, LC_CTYPE or LANG, and choosing the localized family name when fontconfig offers several.

fontconfig reads the language only once per process, so one test binary cannot switch locales. I'll have CMake register the test once per language, with the environment set for each run; that registration still needs a look. The test should pin agreement, not hardcode names. For each alias, a QFont built from it at the desktop point size should report through QFontInfo the same family that ResolveFontFamily returns. A SCOPED_TRACE per alias shows which one fails.